The file-chooser path and filter source doesn't match the project's code formatting. Its include block orders the standard C++ headers ahead of the POSIX ones. Some lines also run past the column limit or put an if-body on the same line as an else-if chain. It should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass, and other sources across the project are getting the same treatment. In the file-chooser source, the include block lists algorithm, cstdlib and filesystem before pwd.h, sys/stat.h and unistd.h. The formatter's ordering puts the POSIX headers first within that block, so I'll move the standard C++ headers below them. The header order shouldn't affect compilation here, but it's still worth building to confirm.

In ListDirectory, the directory test keeps its push_back on the same line as the if, while the following else-if branch wraps. I'll move that body onto its own line so the chain reads consistently. The erase/unique call that deduplicates listing.files runs past the column limit, so I'll wrap its second argument and align it under the first. The hidden-file skip, the executable check through access with X_OK, the sorting with by_name and the deduplication all stay exactly as they are. No new test is needed. The existing directory-listing tests should pass unchanged, and running the formatter over the file should then produce no edits.